Batches convert one file after another, and there is no way to choose how many conversions run at once or to have that choice kept between sessions. Users want a "Conversions at the same time" setting in Options that is Automatic by default and keeps a chosen number across restarts. An older settings file must still load as Automatic. Saving without ever choosing a value must leave that file byte-for-byte unchanged. A stored value the Options dialog cannot show must fall back to Automatic. That covers a value that is no number, below 1, or above the machine's core count, for example one copied from a bigger machine.

Today UserSettings loads and saves the two check boxes, the output folder and the size limit in the USRInfo section, and it has nowhere to keep a parallel job count. The size limit already shows the pattern I want to copy. Load parses it and falls back when the value is bad. Save writes it only when a limit is set or a value already exists in the file, so older files are not touched. I keep the new value as a plain int rather than a text model. ParallelJobs::kAutomatic, which is 0, means Automatic, and the setter clamps negatives to 0.

In Load I read the string, trim it and toInt it. I keep it only when it parses and falls within 1 to ParallelJobs::Cores(). Everything else becomes Automatic, including a missing or empty value, "abc", "-2" and anything above the core count. Resolving on load instead of when the batch starts means the dialog never has to show a number it has no entry for. In Save I write the value when it is not Automatic, or when the key already exists, so that switching back to Automatic stores "0" instead of leaving a stale number behind.

The test needs to pin down several things. An older file must load as Automatic even after the setter was used before loading, and saving it must reproduce the exact bytes. Choosing 1 must append ConversionsAtOnce=1 after OutDir, and returning to Automatic must write 0. I also want a table of stored values: "1" and the core count are kept, while "0", "abc", "-2", an empty value and cores+1 become Automatic. Elsewhere, BatchRunner has to honour the setting, and the existing one-at-a-time batch tests should set the value to 1 explicitly so they keep their current behaviour.